When arming the upgrade for the next reboot fails because the update link cannot be put in place (for example, a directory sits at that path), the daemon is left half-armed. The periodic checks and any pending download stay stopped. An upgrade stamp or a frozen copy of the configuration may stay behind, and clients get no error telling them why. Disarming also misreads a stray directory at the link path as "still armed" and keeps the stamp and the frozen configuration. A failed arm should leave the daemon exactly as it was before the attempt and report an arming error that a later successful arm clears.

Right now `enableUpgradeOnReboot` stops `m_downloadUpdatesTimer` (when there is one) and `m_checkUpdatesTimer` early. It runs the arming steps, and only at the end learns from `linkCode` whether `SYS_UPDATE_SYMLINK` really points at `APTCACHE_POINT`. If it does not, the code logs an error, writes the status file and returns. Nothing restarts the timers, so the update cycle stalls until something else restarts them. Whatever the earlier steps produced stays in place, such as the stamp at `UPGRADE_STAMP_PATH` or a configuration copy at `SETTINGS_COPY_PATH`. With the copy left in place, the original settings file is probably no longer watched. The status file says "ready", but `m_currentError` says nothing, so a client cannot tell that an arm was attempted and failed.

I'll put a small undo step on the failure branch and not route the failure through `disableUpgradeOnReboot`. Disarming runs hooks, tries to remove the link again and returns its own codes, and none of that fits an arm that never took effect. The undo sets `m_isUpgradeEnabled` to false, sets `ErrorNumber::ArmingFailed`, and removes the stamp. If a configuration copy exists, it calls `removeConfigCopyAndCheckOriginal()`. It restarts the check timer and restarts the download timer only if it was running before the attempt. So I capture `downloadTimerWasActive` before the timers are stopped, and it reads false when `m_downloadUpdatesTimer` is null. The undo runs before `manageStatusFile()` so the status file reflects the undone state. On success I clear the error, but only when it is `ArmingFailed`, so an unrelated error is not wiped by arming.

Disarming has the mirror problem. When `linkCode` is `DisarmLink::RemoveFailed`, the code assumes the link of an armed upgrade survived and returns early with the stamp and frozen configuration kept. That is right for a real symlink, but when the name is just a directory nothing was ever armed through it. In that case the early return keeps leftovers alive and reports the upgrade as armed. I'll compute `wasArmed` from `m_isUpgradeEnabled || isUpgradeAlreadySet()` before the link is touched, because afterwards the answer is probably gone. The early return then happens only when both the removal failed and `wasArmed` holds. Otherwise I log that the name could not be removed but no upgrade used it, and continue into the normal cleanup of configuration copy and stamp.

The tests need to show that the failed arm takes itself back, in three ways. After a failed arm, no stamp exists, the error is `ArmingFailed` (`None` on success), and the check timer is active exactly when not armed. I'll add a case where a stamp already exists and a directory blocks the link, which should return `RemoveFailed + AlreadySo` and still end with no stamp. Arming that fails after the imitation result should leave no configuration copy and keep `SETTINGS_PATH` watched. Once the directory is removed, a new arm should succeed with `Created + Changed` and clear the error.

For disarming, I'll add a case where nothing was armed and a directory sits at the link path. It should return `RemoveFailed + AlreadySo` and end unarmed. The existing disable test has to stop removing the link when nothing was armed beforehand, because then there is no link to remove.